Several places that read a number typed into a field each call ParseNumberText themselves. Each one declares the same scratch variables and compares the result against either 0 or ValidNumber, and some keep a private helper that wraps this. The curve data reader is one of them. The wanted outcome is one shared, engine-level way to ask "is this whole text a number, and what is it", so every field reads numbers the same way.

Today ReadCurveData validates each run of text through a local IsNumber helper in the anonymous namespace. The helper copies the run into a std::string and sets up numberText, nextChar, intClass and position only to throw them away. It calls ParseNumberText with DoublePrecisionLimits and WholeNumberMode and treats a return of 0 as success, filling a double out-parameter. The table, unit-conversion and dissociation code have the same boilerplate, and some test against ValidNumber while others test against 0. A TypedNumber already exists under thermo_electrochemistry/model, so I am moving it to engine/numbers/typed_number.h, where it returns std::optional<double> with DoublePrecisionLimits as the default. That beats keeping yet another local wrapper per file. I'll also repoint the thermo editors' includes and drop the now-unused IsNumberText helper.

In the curve reader I compute the optional once, before the refusal check. A fault or an empty optional still produces the same refusal, NotANumber when there is no fault, and a good value is pushed as *value. One difference is that TypedNumber is now called even when FaultAfter has already found a fault. That is harmless but worth noting.

The new header describes the text as read "blanks dropped". I still need to check that this matches what the old call did, and that TypedNumber uses WholeNumberMode and the same success code. If it does, a test should pin down that both valid and invalid pairs produce the same points and refusals as before.